Two PDF export tests each build a long session note by hand with the same loop, one making "note0…note44" and the other "w0…w1999". This duplication makes the tests noisier than they need to be. I want the note-building shared so each test states just its word stem and count. The generated notes and the tests' behaviour must stay exactly the same.

Both the wrapping test and the ellipsis test fill a QStringList in a loop, appending a stem plus the index, and then join it with spaces into session.Info.Note. One loop uses QString("note%1").arg(i) for 45 words. The other uses QString("w%1").arg(i) for 2000 words. The wrapping test also keeps the list as words, probably for later checks on the rendered text. So the helper has to return the list, not the joined string. Each caller does its own join(' ').

I'll put a small NumberedWords(stem, count) in an anonymous namespace just above the first test that uses it. That keeps it local to this file and avoids a fixture method these tests don't otherwise need. Building each word as stem + QString::number(i) gives the same output as the arg form, words from stem0 up to stem(count-1). The wrapping test's list becomes const because nothing mutates it afterwards. No test logic changes, and no new test is needed. The existing assertions on wrapping, header height and the ellipsis cut already pin down that the notes are identical.